The text helpers sit in a flat namespace, `kvtext`, and widget folder code sits in another, `widgetfolder`. These don't match the nested `kv::…` layout that the rest of the platform layer is moving toward. The text helpers are now reached as `kv::text` (for example `kv::text::ToUtf8`, `kv::text::FromUtf8`, `kv::text::Format`), and the folder override is reached as `widget::folder::SetOverride`. The widget-layout tests and the other test and tool sources still use the old names, so they no longer build. They need to follow the new names and keep testing exactly what they test now.

In this widget-layout test file, the old flat name `kvtext` appears in four places. `Name()` builds "Section.Key" from a `ProfileSetting`. The `utf16` lambda in the size-cap test turns UTF-8 into little-endian UTF-16 bytes. The warm-start test converts the decoded file back to UTF-8 before editing it. The partial-file test converts the rewritten file to UTF-8 to look for expected lines. Each of these calls only `ToUtf8` or `FromUtf8`. Once those functions are reachable only as `kv::text`, all four sites fail to compile.

I'm going to spell out `kv::text::` at each call site rather than add a namespace alias or a using-declaration for the old name. Keeping `kvtext` alive as an alias would defeat the rename, and a file-local alias just hides the new structure from readers. The sibling test helpers and command-line tools are being updated the same way. They write `kv::text::` in full, and `widgetfolder::SetOverride` becomes `widget::folder::SetOverride`. The KvText test's date scanner is now named `ScanYyyyMmDd`. I'll keep the file-scope `using` of `Format` that the KvText test already has, now pointing it at `kv::text::Format`, because it only shortens one heavily used function. The body of each test stays as it is: the byte-level UTF-16 assembly, the offsets that skip the two-byte mark, and the expected line fragments are untouched.

No new test is needed, since the suite itself is the check. If every test builds and the widget-layout cases still pass with their current expectations, the rename changed nothing in behavior. Before finishing, I'll grep the whole project for any remaining `kvtext::` or `widgetfolder::` uses, including non-test sources that probably reference them too, so no stale name survives.